Labeled viewers with point sets are expected to exist for every labeled voxel type. The int image with 16-bit labels cannot have one, and that combination breaks the build. Point-set viewers should cover only the voxel types that support points, while the plain labeled viewers keep all their current types.

Right now one macro, ORV_FOR_EACH_LABELED_TRIPLE, lists every (voxel, label, flag) triple that has a labeled viewer. That list includes int with unsigned short labels and bool flags. I think the point viewers expand the same list, so they need point support for int voxels that does not exist. The other lists of point viewer types still need checking. The plain labeled list is correct, so I want a second, narrower list rather than dropping int from the shared one.

My plan is to add ORV_FOR_EACH_LABELED_POINT_TRIPLE holding the point viewers' voxel types with 16-bit labels, plus 8-bit images with 32-bit labels. ORV_FOR_EACH_LABELED_TRIPLE will then be that list plus the int triple, so nothing is written twice and the labeled set keeps the same members. The int triple moves from the middle to the end, so any code that depends on the order needs a look. I also need to find every place that instantiates or exports point viewers from the old macro and switch it to the new one. A build test should check that every labeled triple still compiles and links, and that no point viewer is instantiated for int images.